The sweep that clears scratch left behind by writers that are gone deletes too much. It removes any entry whose name has ".tmp-" followed by a dead process number and a dash, even when the rest of the name is not the shape this program makes. Only names of this program's own scratch shape ("PID-N-R" after ".tmp-") should be removed. Other people's files and folders must stay.

Today RemoveOrphanedScratchIn finds the last ".tmp-" in each name and reads a pid right after it. It accepts the entry if a '-' follows the pid, the pid is positive and it is not our own. Anything after that dash is never checked. So ".site.tmp-<dead>-old" or ".FAQ.dat.tmp-<dead>-0-1-2" counts as an orphan, and once kill reports ESRCH it is deleted, folder contents included. The fix is to match the whole shape ScratchName produces. After the pid I read up to two further numeric fields, each led by a '-'. The name is accepted only if parsing ends exactly at the end of the name and the tail holds exactly two dashes. The dash count also rejects "PID-N", which would otherwise parse cleanly to the end. Reading the extra fields as unsigned means a sign cannot slip in. I keep the pid, own-pid and ESRCH checks as they are. The header comment needs to say "names of the shape this program makes" and give that shape. The std::count call probably needs its include checked.

The existing test should keep proving that a dead writer's scratch goes, a live one's stays, and a link inside is not followed. I also plant a folder named with a dead pid plus "-old" and a file named with a dead pid plus three numeric fields. Both must still exist after the sweep.